The level loader sets up its music player inline, in the middle of an already long load routine. It creates the player, starts the sound output, opens the track and shows the viewer a warning box when any of that fails. That logic belongs beside the player itself, so the loader can ask for the level's music in one call. The behaviour must stay exactly the same. A missing or broken sound setup only warns. The show then runs without music on the camera clock. The player is kept even when its track fails to open.

Today CMP3Playback offers Init, Load, Play, Stop and GetResource, so whoever builds the level has to put the pieces together. They allocate the player, call Init, call Load with either the -m file or null for the embedded track, and raise the warning boxes. I want one free function next to the class that returns the ready player. Then the loader just stores the result in m_pMusic and moves on to the level bytes. It lives in the player's own source, so its documentation can sit in the header beside Init and Load.

The ordering details matter. Init can fail when there is no sound device, but Load is still tried afterwards. That matches the header, which already says Load is attempted even when Init failed. So I ignore Init's result instead of bailing out, and I note in a comment that Play will then refuse and the camera clock drives the show. The allocation uses nothrow new so a failure becomes a warning box and a null return, not an exception. A failed Load gets its own warning, but the player is still returned, not deleted. Callers must therefore cope with a player whose stream is null as well as with a null player. I'll check that Play and the rest guard on m_pStream. While I'm here I'll correct the stale header comments: they still mention a 1000 ms stream buffer, but the output actually pulls a device buffer of about 46 ms at a time.

A test should pin down three things. With no device, the function still returns a non-null player. With a missing music file, it returns a player whose m_pStream is null. Given a null name, it opens the embedded track.